When the Yices parser's block pool allocates a fresh block, every page of it page-faults one at a time as nodes are written into it. On large inputs that per-page faulting adds up. Fresh blocks should be backed up front, cheaply, on kernels that support it. Kernels that don't support it should still work as they do now.

BlockPool hands out blocks of kBlockBytes. When it has to make a new one, it calls std::aligned_alloc with kBlockBytes as both alignment and size, and throws bad_alloc on failure. The memory it gets back is untouched. Each page only gets mapped when the parser first writes a node onto it, so a fresh block costs one fault per page. Reused blocks coming back through give are already resident, so this only matters on the fresh path.

I'll call madvise with MADV_POPULATE_WRITE on the new block right after allocation, which populates all its pages in a single call. That means including sys/mman.h. The call goes behind an #ifdef on the macro so builds against older headers still compile. I deliberately ignore the return value: a kernel that doesn't know the advice rejects it, and we just fall back to faulting page by page. The block is page-aligned because kBlockBytes is the alignment, which madvise requires. A test can only check that allocation and parsing still behave the same; the fault savings would show up in profiling, not in results.